The scripting exports for graphics, point lights, moon lights and shadow casters have no coverage in the exports test suite, so their less obvious behaviour could change without anyone noticing. Examples include what happens with no window, what a light's position means, and which moon-light settings are ignored. Scripts rely on these rules. I want tests that fix the current contract. Headless drawing and full-screen switches must do nothing and report nothing. Light and caster offsets must stay relative to their entity and separate from each other. The moonlight colour must be treated as a level-wide setting.

The exports suite already drives camera and window size, sprites, colliders and rigid bodies through the same functions that scripts call. It checks the log stays empty when nothing should be reported. The graphics and lighting exports have no such checks. Each of them has a quirk that is easy to break by accident. I want to pin the behaviour down where scripts see it, not through the component classes alone.

I start with graphics. The fixture runs headless, so I first assert that GetGraphics() returns nullptr, because everything else in that test depends on it. Without a window, lb_graphics_get_fullscreen should report false. A call to lb_graphics_set_fullscreen(true) should not change that. lb_graphics_draw with some texture should be a silent no-op, which means the log stays empty. The global ambient intensity export writes to the level's lighting settings. The test should show that it changes only globalAmbientIntensity and leaves globalAmbient and moonlightColor as they were. Lighting settings are global state, so I call ResetLightingSettings before and after to keep the tests independent of each other.

For lights and casters I put a PointLight, a MoonLight and a ShadowCaster on a single entity at a known position. The position-returning exports should give entity position plus offset. Then I move the entity and read the position again. That catches any export that stores an absolute position when the offset is set. The attenuation setter takes three floats, and the test must fix their order as constant, linear, quadratic, because a swap would compile cleanly and still be wrong. The radius, colour, ambient and diffuse setters each get a round-trip or a check against the component's getter.

Moon lights accept falloff and outer-radius calls but have no such settings. The test calls both and then checks that intensity and inner radius did not change and that nothing was logged. I choose that over expecting a warning because the suite already treats an empty log as the contract for calls that succeed. Sharing one entity also lets me check that the three offsets stay separate. After the shadow caster's offset is set, the point and moon lights must still report their own offsets. That guards against all three writing to one shared field on the entity.

The moonlight colour needs its own test. Its setter takes an entity handle, but the colour belongs to the level and not to any one light. I pass an entity that has no moon light, and then a made-up index and generation. Both calls should update moonlightColor in the lighting settings, and neither should log an error about a missing component. That also pins the fact that the handle is never looked up. A later "fix" that routes the call through the normal component lookup would fail this test visibly.

The file needs includes for the graphics header, the moon light, point light and shadow caster components, and the lighting settings header. I still need to check that the exports really behave as these tests expect. In particular, the moon-light no-ops must not log, and the global ambient setter must write only one field. If any of them differs, I fix the export rather than weaken the test.